Sorting the book list by author or category is slower than sorting by title. Each of those orders forces a sort over a separate index (the left join keeps Books outermost). I want the author and category orders built cheaply from the same ordered pass the title view already uses, without reading the wide Books table.

Right now Books_SortTitle covers only SortTitle. The title order walks it with no sort. The author and category orders cannot: they sort rows pulled from Books_AuthID or Books_CatID, which hold (key, SortTitle). That spares the wide table, but it is still a sort per order. If Books_SortTitle also carries AuthID and CatID, a single scan in title order yields everything needed to group books by author or by category. Code outside this schema (the comment points to editor/book_order.cpp) can then build all three orders from that one pass. Dropping the (AuthID, SortTitle) and (CatID, SortTitle) indexes is tempting, but they still serve per-author and per-category lookups in title order, so they stay.

The catch is that the index definition changes under the same name. Existing databases that already have Books_SortTitle probably need it dropped and recreated, or a schema version bump. I still need to look at how this schema is applied. A test should check that the title-order query stays sort-free and uses Books_SortTitle as a covering index. It should also check that the author and category orders match what the old sorted queries returned.